The message pump that lets a thread pick up its queued input, so that keyboard hooks see it, lives privately inside the key recorder test. Other UI tests now need the same pump for injected input and posted messages. It should be shared test support instead of being copied into each test.

Today the key recorder test file has its own file-local PumpMessages. For about 300 ms it loops: it peeks and dispatches every pending message, then sleeps 10 ms, because a low-level hook only sees injected input once the thread retrieves it. The shared test header already holds input helpers like TypeKey (a SendInput wrapper) and PixelAt, so the pump belongs next to them as an inline function in the testing namespace. The key recorder test then includes dialog_script.h and calls testing::PumpMessages. Other tests that post messages or type keys will probably also want it.

I'll keep the behaviour the same. The 300 ms window becomes a named constant, and the comment now mentions posted messages as well as queued input. I'm not adding a predicate or an early exit. GetTickCount wraparound is ignored here too, which is fine for tests. The existing recorder test, which expects events only until recording stops, keeps checking that the pump still works.